The timeline report is slow on busy schedules. Each overlap lists the same row numbers thousands of times, and joining them with commas costs more per row than it needs to. The report should be built faster, and its text must stay exactly the same.

Today `timelineReport` formats every row number once into `numbers`, which already saves repeated `QString::number` calls. But when it lists a slot's rows, it still checks `if (i)` for each row and appends a separate `','` before every number but the first, so each later row costs two appends and a branch. I want to store each number with its leading comma already attached. Then the first row is appended as a `QStringView` with `mid(1)` to drop the comma without copying, and every later row is a single append. Building a temporary list and calling `join` would be simpler to read, but it allocates for each slot, which works against the reason `numbers` exists at all.

Taking `s.rows.first()` assumes the row list is never empty in that branch. That is probably guaranteed by the condition just before the `else`, but I should confirm it. The text must not change. " row 3" and " overlap rows 1,4" should read exactly as before. A test should pin down a single-row slot, a multi-row overlap, and double-digit row numbers, so that `mid(1)` strips only the comma.